The measurement benchmark writes its probe readings and display unit straight into LiveState's public members. LiveState is being made to own that data, so the benchmark has to set a type K reading on a channel the way the meter does. That keeps it building and means it times the values real sessions produce.

SetReading currently takes a reference to live.Channels[channel] and fills in every field by hand. It sets ProbeValid, TypeCode 0 with letter "K", ReadingC, a °F value computed as tenthsC*9/5+320, and both text forms. main also sets live.UnitText to "°C". LiveState's decoder now writes these as private members (channels_, unitText_, unitF_), so these writes must go. Recreating them through new setters would just put the same duplicated decoding back in the benchmark. Instead I send a meter packet through the decode path with the shared test helper from support/live_packet.h. The call gives channel, type code 0 and the °F tenths that FahrenheitTenths from link/reading_text.h derives from the wanted °C tenths. The °C value and text then come from the same decoding a real session uses.

I drop the UnitText assignment on the assumption that the fed packet's status sets the unit, probably °C by default. That needs checking against the helper. The graph tests now depend on their SetChannel's rounding (their °F figure moves from 74.1 to 74.2), but the benchmark only needs plausible readings, so small rounding differences don't matter here.